In chip editing there is no way to see where the enemies are or which cells will end up solid. I have to switch to enemy or attribute editing and lose the chip view to check. I want two keys in chip editing: E shows the view's enemies as their sprites over the chips, and A tints the cells by the attributes a save will give them. A solid chip shows red whether or not it has its 1 yet, a solid chip with another value shows cyan, and non-solid chips show nothing. Either can be on alone or together. Turning them off gives back exactly the plain view, and typing E in a prompt must not toggle anything.

Today EditScene clears the back buffer and calls DrawMapChips, then DrawPalette and DrawPanel. Nothing is drawn over the chips in chip editing. Enemy sprites are drawn only inside the enemy-editing overlay, along with the snapshot and the hex numbers. I add a step called LayerToggleStep right after DrawMapChips, so the overlays sit over the chips and under the palette and panel. For the sprites I pull the enemy-sprite drawing out as DrawEnemySprites(rows, columns), so chip editing can reuse it without the snapshot or the numbers. I update the frame comment at the top of the edit scene to match.

The tint should not come from the stored attribute layer alone. A solid chip placed since the last save has no 1 yet, and it would look non-solid. So I base the tint on what the save's attribute pass would produce. That means I probably compute it per frame, limited to the view. I add a LAYERS frame kind to the benchmark so this cost stays measured, and reset ShowEnemies and ShowSolidTint afterwards. A cell holding 3 on chip 0 must stay untinted, and a solid chip holding 5 must get the other colour, not red.

The end-to-end test writes a map with chip 32 at row 10, columns 10 to 12. Chip 32 is probably one the save treats as solid. Attributes are none, 5 and 1 across those columns, plus 3 at row 20, column 20 on chip 0. There is one enemy at row 30, column 30. The test pins several points. E changes only the enemy's region. With both on, columns 10 and 12 share a colour, column 11 differs, and the chip-0 cell is unchanged. A alone matches the tint of both but leaves the enemy out. Toggling back, or pressing E inside a prompt, returns the base view exactly.